Saving must never cost the player what is already on disk. Today only the game save has any protection, and it is tested only by blocking a fixed `.tmp` name. That says nothing about a disk that fills up mid-write. It also says nothing about the map editor's save or the language setting in config.cfg. All three writers (saved game slot, editor map, config.cfg) should fail cleanly when the disk is full: report failure, keep the old file byte for byte, and leave no half-written temporary file in the folder.

Right now `zapisz_gre` writes to `plik + ".tmp"`, flushes, closes and renames it over the slot. The existing test, `nieudany_zapis_zostawia_stary_plik`, fails that write by putting a directory where the `.tmp` file would go. Once the game writer goes through the shared atomic writer, the fixed `.tmp` name is gone. The writer assembles the game in memory with `open_memstream` and hands it to `zapisz_atomowo`. That writer probably uses a hidden, unique temporary name beside the target. A directory at `slot.tmp` then blocks nothing, so the old test would pass vacuously or fail for the wrong reason.

A realistic failure that does not depend on the temp name is a full disk. I can simulate one by capping the file size with `RLIMIT_FSIZE`. I cannot do that in the test process itself, because every later test would inherit the cap. So each writer runs in a forked child. The child ignores `SIGXFSZ`, so an oversized write returns an error instead of killing it. It sets a 64-byte limit, calls the writer, and `_exit`s with 0 when the writer reported failure and 1 when it claimed success. The parent waits and expects a normal exit with status 0.

The old content has to be longer than the cap, otherwise a rewrite could fit and succeed. So I use a `[General]` block with `language = POLSKI` and a comment of 100 dashes.

I want all three writers covered in one table of directory, file name and callable:
- `zapisz_gre` into `Zapisane_gry/1.sav`.
- `f.stan.teren->zapisz(mapa::PLIK_EDYTORA)` into `Pliki_danych/Mapy/map4.map`.
- `zapisz_jezyk("ENGLISH")` into `config.cfg`.

`zapisz_jezyk` returns a label rather than a success flag. I judge it by whether config.cfg now contains ENGLISH. That check runs inside the child, so a capped write that silently truncates also counts as a failure.

The test creates the directories up front and seeds each file through `zapisz_plik`. I still need to confirm that the editor's map path really resolves to `map4.map` under those folders.

After each run, the test checks the file is exactly the old content. For the two subfolders, `pliki_w` of the folder must be just the file name and a blank, which catches any leftover temporary of any name. `config.cfg` sits in the working directory among other files, so there I only assert that no `.config.cfg.` entry remains. That fragment probably matches the hidden temporary names, though I should confirm against the atomic writer's naming.

Other edges matter too. The fork itself can fail, so the test asserts `dziecko >= 0`. The parent asserts nothing else until `waitpid` returns. `blad` is captured by reference, but it only changes in the child's copy of memory, which is fine.

I also drop the "missing map" case from the list of refused files. The loader's handling of a missing map is probably changing alongside the path work, so that case likely belongs in the loader's own tests now. I should check it is still covered somewhere.

The file gains the `signal`, `resource`, `wait`, `<functional>` and `<cstdlib>` includes, plus `mapa.h` and `teksty.h` for the editor save and the language writer.

The test should pin down three facts per writer under a full disk: failure is reported, the old bytes are untouched, and the folder holds nothing new.